The test ARestingProcessShowsWhatItDidOnceItRuns is flaky. It takes its first samples of the child process right after the child is created. At that point the child may still be starting up and not yet asleep, so the resting-process expectations can fail. The test should check a child that is really resting.

Right now the only place the test waits for the child to reach state 'S' is inside the `order` lambda, after each command is written and answered. It polls `stateOfChild()` up to 2000 times with a 1 ms sleep each time. The first calls to `sampleOfChild()`, and the `statKeptOpen()` expectation that follows them, run before any order has been sent. So nothing makes sure the child has finished starting up and is sleeping on its read. If the child is still running, the first samples see a process that isn't resting, and the assertions about what a resting process shows can fail depending on timing.

I'll move the polling loop into its own lambda, `waitUntilAsleep`, and call it in two places: inside `order`, and once before the first samples. That is better than copying the loop or sending a dummy order to get the wait for free. A dummy order would change what the child has done before it is sampled, which is the thing the test checks. The bounded loop just gives up after about two seconds, the same as before. If the child never sleeps, the later expectations still report it.